When the colour grid gets the keyboard focus and no swatch is selected yet, a screen reader hears only "list". No swatch is announced, even though the arrow keys start from the first one. Several other updates are also never reported: swatch colours changing, a swatch losing the selection, and a user choosing an empty swatch. Screen reader users should land on a named swatch with its place in the grid, and hear these changes as they happen.

Right now setCurrent sends Selection and, while the grid has focus, a Focus event only for the new current swatch, and only if one exists. The previous swatch is never told it lost the selection. The accessible state marks a swatch focused only when it is selected, so with m_current at -1 no child reports focus, although keyPressEvent already treats qMax(m_current, 0) as the starting point. setSwatches changes colours, which are the swatch names, silently. select emits picked only for non-empty swatches, so nothing can tell that an empty one was chosen.

I'll put the keyboard's position in one place, focusedSwatch, which returns -1 when there are no swatches. keyPressEvent, the accessible state and focusChild will all use it. Focus has to come after Qt's own focus event for the grid, so I'll queue it from focusInEvent instead of sending it directly. Otherwise the grid's event would override it. setSwatches compares the old and new lists and sends NameChanged for each changed index. A chosen(int) signal covers empty swatches. Tests should check that focus lands on swatch 0 with nothing current, that selection moves with the old swatch notified, and that selection survives focus leaving. Where no bridge is active, the tests check only states and texts.